Relative mouse motion, as used by pointer-locked camera drags, is not exercised by the record/replay round-trip test. A live run that moves the mouse with a button held should record that motion and replay it bit-for-bit. Without the test, a regression in this path goes unnoticed.

Today the LiveInput script in the RecordReplay test covers joystick hotplug, axes, mouse down/move/up, the wheel and chars. It has no relative mouse motion. ALiveRunReplaysBitForBit checks that the recorded text contains specific lines. It then checks that the replayed frame and physics counters match the live run. Nothing confirms that relative deltas reach the recording in their raw signed form, or that replaying them leaves the simulation unchanged. The recorder and parser probably need to handle a mouserel event with two signed integers. That support is not something I can confirm from the test alone, so I still need to check it.

I'll put a right-button press-drag-release at ticks 175 to 178, between the existing left-button drag and the wheel event. It carries two mouserel events, 12 -8 and -3 5, so both signs are covered on each axis. The test will then require that "176 mouserel 12 -8" appears exactly in the recorded text. This pins the tick and the formatting of negative values. The existing frame and physics equality checks still cover replay fidelity.